The prompt-publish test declares its own helper that holds another writer's transaction on the gateway's SQLite log so that the gateway's writes wait. Other tests probably need the same thing. That helper should be shared across test files rather than living inside this one test.

This test file defines a WriteLock class in its anonymous namespace. It opens the log database with sqlite3 and sets a busy timeout of 10000 ms, because the gateway may already be writing. It then starts a BEGIN IMMEDIATE transaction, and Release commits it. Other tests that need to stall the gateway's writers would have to copy this class, so I am moving it into a shared test header, write_lock.h. This file will include that header and no longer needs sqlite3.h itself. The class stays in the zalgate::test namespace, so the existing uses of WriteLock here keep compiling unchanged.

The header has to carry the sqlite3 include, std::string and std::runtime_error itself. The old file leaned on other includes for the last two, which was fragile. The behaviour must stay the same: the same busy timeout, throwing when the lock cannot be taken, committing on Release, and closing in the destructor. The new header also needs to be visible to the test build, which is probably a small change to the test target's build files. No new test is needed; PromptPublish passing unchanged shows the move kept the behaviour.